The hex dump view gives no sign of which bytes the bit view's pointer is over, or which bytes the last edit changed. Other views also cannot tell when the dump's selection changes. Users need this to follow how cells map to exported bytes.

Today DumpView::select clamps the anchor and caret, resets preferredColumn_ and repaints, but nobody outside is told. paintLine only draws the dump text and selection, so there is nothing to mark a byte without moving the caret. I want a selection-change callback that fires only when SelStart or SelLength actually differs. Dragging, or selectAll on an already full selection, would otherwise flood listeners that probably call Document::cellsOfBytes on the selected byte range. So I record the old start and length before clamping and compare afterwards. The callback may be empty, so it must be checked before it is called.

For the marks, I draw them at the start of paintLine, before the text, so the pointer byte and changed bytes sit behind the hex pair and the character. They go through a separate paintMarks kept in its own source file. Tests should pin down that the callback fires once per real change and not for a no-op select. They should also check that setting marks leaves the caret and selection untouched.